When several trial windows are opened one after another, each new one lands on exactly the same spot as the one before and hides it entirely, so the user cannot tell how many are open or read their titles. Each newly opened trial window should sit a title bar's height down from the last one still shown, stay readable, and keep its whole frame on the screen.

Today, openWindow fills a new cWin and then presents it. The window's position comes only from placeOnScreen in its constructor, which puts every trial window at the same spot that TrialPlacement::trialWindow gives for the available area. Nothing accounts for trial windows already open, so they stack exactly. I want to add a cascade step in openWindow, run just before present. It walks made_ from the most recent entry backward and picks the latest one that is still alive, is not the new window, and is visible. If there is none, or the available area is empty, it does nothing and the constructor's placement stands. Otherwise the step is that window's top frame margin, the title bar's height, with 22 as a fallback when the margin reads zero, as it can before the window manager has framed the window. The new frame comes from Globals::cascadeFrame. It starts from the last window's frame, uses the first slot beside the control panel (fitted to the readable size) as its origin, and keeps inside the area. I probably need that origin because the cascade has to wrap somewhere once it would run off the screen. I apply the frame through setFrame using the last window's margins, so the new window is framed the way the last one was.

I rely on the shared frame helpers from WindowFrame (availableArea, readableFrame, setFrame, frameOf) that the tiling code in App::organizewindows and cWin::placeOnScreen also use. That way cascading and tiling agree about frames and readable sizes instead of each working with content geometry and guessed borders. A test should open several trial windows in a row. It should check that each one's frame is offset by the title bar height from the one before, that a title point of every window stays uncovered, and that no frame leaves the available area.